The haze removal step in clarivex applies its per-channel split and spread tables to every pixel in one top-to-bottom pass on a single thread. That is slow on large pictures. It should run over row bands in parallel and still produce exactly the same bytes as the serial pass.

Today ApplyTables walks every row in scan order. For each of red, green and blue it applies the level split and then the peak spread, using counters that run down as pixels are met. The result for any pixel depends on how many pixels of each level came before it, so the rows cannot simply be cut into bands. Each band first has to bring its tables to the state the serial walk would be in at its first row. The level census holds per-band "before" counts, and TClarivex::Process can take one up front and derive its histograms from census.Total in place of THist::Gather. I am keeping the old serial ApplyTables beside the new overload.

In the header I declare an overload that takes the tables by const reference plus a TLevelCensus. Each band works on its own copy of the tables. Skipping ahead has to follow the serial order. The split's low and high counters are taken first, and only while they are positive. The resulting post-split levels are then consumed from that level's spread Lower counter, then Raise. The split's Level+1 is clamped at 255. Census entries are indexed by pixel byte, so red is byte 2 and blue is byte 0. A test should compare the banded output byte for byte with the serial ApplyTables on pictures whose counters run out partway through a band.